Asking whether a found page's doubt still holds is slow. The check runs at every paint, and each time it captures the whole workspace outline state just to compare one side's points with the outline that was found. The answer must stay the same: the doubt holds only while the outline is unchanged. Painting should stop paying for a full copy.

FoundDoubt currently calls CaptureState(ws_). That copies the outline points of both sides into vectors, and possibly more state besides. It then uses std::equal with a lambda to compare the chosen side's points with found_[side]->outline on x, y and iscorner. The comment I'm adding says this runs at every paint, so the copy is pure waste: we only read one side, and we throw the copy away at once. I'll read the live outline in place instead, through ws_.Side(side).outline, which is a TDynaArray. I check count against found.size() first, then walk the points with PointAt, comparing the same three fields. That keeps the semantics of the four-range std::equal, including a differing length giving nullopt.

Behaviour must stay identical, so the existing AFoundPagesDoubtHoldsWhileItsOutlineDoes test should keep passing. It covers the doubt surviving an unchanged outline and vanishing once a point moves. I'm also moving the repeated photo setup into a PhotoAsPicture1 fixture helper.